When a command is mistyped, pradima answers with the error and then prints the whole usage text for that command, including every detail paragraph. The real error gets buried. A bad-usage error should give just the message and a short hint to run "pradima [command] --help". The stats help should also say what stats does when column F is empty.

At present RunCommand catches a UsageError, writes "pradima: " and the message, then appends UsageOf(e.command). UsageOf puts together the full help for the command: the synopsis, the detail blocks such as kStatsDetails and kFileDetails, and the exit-code line. That makes sense for --help, but after a one-line mistake it floods stderr. I'll add a small HelpPointer(command) in the same namespace. It returns "Try \"pradima <command> --help\" for more information." and drops the command word, with no extra space, when the command is empty, for example when no command was given. The exit code stays 2. I'm also rewording the init message so it reads "is not a workbook name: it must end in .xlsx, or in .xlsm…".

HelpPointer probably needs a declaration in the header next to UsageOf. I also need to check that nothing else relies on usage errors printing the full text. While I'm editing the help, kStatsDetails should mention that stats fills an empty column F with the list of the set in B4 and saves it. Tests should pin down the exact pointer line for both a named command and an empty one. They should also confirm that stderr on a usage error no longer contains the detail text, and that the return code is still 2.